Two player tests, the audio-channel check and the double-speed pitch check, each spell out the same seven engine options for writing raw PCM to a file. Each also has its own loop that pulls samples from the middle of that file. Both should share one way to get PCM output and one way to read a stretch of a channel, so the settings and the sample layout cannot drift apart between tests.

Today TestMpvEngine::audioChannels builds its control by hand with a pcm `ao`, 48000 Hz s16 stereo and `untimed`. TestPlayExtras::doubleSpeedKeepsPitch passes the same list to makeControl. Each then reinterprets the bytes as qint16 and indexes `2 * i` or `2 * i + 1` around `frames / 2`. I'll move the option list and the sample extraction into this shared test header, next to mpvString and toneLevel, as inline functions. The header is already where the tone analysis lives, so it is the natural home, and keeping the helpers inline avoids adding a source file. The audioChannels test can then use makeControl like the other one.

The extraction takes a channel (0 left, 1 right) and a frame count centred on the middle frame. Frames are four bytes, because the samples are stereo 16-bit. The helper does no bounds checking, so callers must still verify that there are enough frames first. audioChannels keeps its check for more than 48000 frames, and the pitch test keeps its own range check. Both tests should still assert the same tone levels as before. These are one second per channel in one test and half a second of the left channel in the other.